When Discord quits while the launcher is talking to it over its named pipe, a read or write on that pipe may never finish, which stalls whatever made the call. Any transfer on a pipe whose server is gone should fail straight away. Separately, connecting to the pipe asks that the serving program only identify the launcher's user, but Windows does not apply that request. The serving program should be able to identify that user but not act as them.

In `transfer`, when `WriteFile` or `ReadFile` fails with any error other than `ERROR_IO_PENDING`, the code only sets `ok` to false and carries on to the shared tail of the function. That tail probably waits for the overlapped result. When the other end has already gone, though, the call is refused at once and nothing is queued, so the event may never be set and the wait may never end. I will handle that case on its own: close `at.hEvent` and return false immediately. The early return skips the normal cleanup, so it has to close the event handle itself. I could have kept the `ok` flag and made the tail skip its wait when `ok` is false, but an early return makes it plain that nothing is pending. The timeout path stays as it is: on a wait that does not return `WAIT_OBJECT_0` it still calls `CancelIoEx` and reports failure.

In `connect`, `CreateFileW` passes `SECURITY_IDENTIFICATION`, but that level only takes effect when `SECURITY_SQOS_PRESENT` is also set. Without it, the server may impersonate the client. I will add that flag and explain why in a comment.

I will add two tests. The first closes the server end after connecting, then checks that both `write_all` and `read_exact` return false. It runs them on a detached thread and waits on a future, so a hang fails the test instead of blocking the whole run. The second reads one byte on the server side, calls `ImpersonateNamedPipeClient`, and expects the thread token's level to be `SecurityIdentification`. It is skipped under Wine, which ignores the requested level.